When a write goes to a simulated drive, the attempt log can record the version of whatever cdrskin happens to be installed, even though no cdrskin runs. Simulated writes should report no tool version, so the logs do not give a misleading account of what performed the write.

For the SIMULATED_DRIVE case, prepare_writer sets services.write_gate and builds a SimulatedDriveBackend, but it leaves services.tool_version as it came in. Whatever reports the version in the attempt log probably falls back to querying an installed cdrskin when nothing else is supplied, so a simulated write ends up naming a binary it never used. The fix belongs where the writer kind is decided. In the simulated branch, if the caller has not set tool_version, I install a provider that returns an empty optional. I keep a caller-supplied provider, so tests and other setups that inject their own version still see it.

The existing WriterSetup test for a simulated drive is the place to check this. After calling prepare_writer, the test should assert that services.tool_version is set and that calling it returns std::nullopt, alongside the existing gate and backend checks.